Save Settings on a cutter that has no dynamic force table currently finishes by warning that the dynamic force table was not put back. The cutter refuses both the read and the write of that table, so there was never a table to lose, and the warning is a false alarm that makes users doubt their settings. On such a cutter, Save Settings should finish with no message. A silent or unanswered force table must still be reported as before. Separately, the per-operation conversation guard should come from the link layer instead of the settings panel.

The settings backup reads the current values before it walks the slots, and reads the force table with BackupRead on ".vdynamicforce:". The result is a std::optional<bool>. Today I check only has_value(): an empty result aborts the backup with false. Anything else goes through ForceTableWrite into forceTable, which is written back at the end. The restored set is what decides what gets reported at the end. If ForceTableName never gets into it, the end-of-save message names "the dynamic force table" as not put back.

The cause is the cutter that has no force table. It answers the read with an error reply, so BackupRead yields a value, probably false. The table text holds that error reply. The write-back of whatever ForceTableWrite builds from it is then refused as well, and the table stays unrestored. The user is told something was lost when nothing existed to lose. The fix is to keep the answered flag instead of discarding it. When it is false and IsErrorReply(table) holds, I insert ForceTableName into restored right away. The read still goes through ForceTableWrite and the function still returns true, so the rest of the backup proceeds unchanged.

I considered skipping the write-back entirely, or leaving forceTable empty, when the read is refused. That would touch the restore path and every caller that expects forceTable to be set. Marking the table as already restored is narrower: the reporting logic already keys on restored, and a refused table is, for reporting purposes, exactly one that needs no putting back. The condition stays strict on purpose. A value of false whose text is not an error reply still counts as at risk, and a missing value still fails the backup. That keeps silent cutters and the "write-back unanswered" cases reporting as before.

Alongside this, the conversation guard moves. Every operation here opened a TCutterTalk from panel/settings/CutterTalk.h, with the nested TCutterTalk::TReady enum. I am switching to TConversation from link/Conversation.h, with TReady at its own scope. StartPort now takes a TConversation&, and SaveSettings, LoadSettings, SaveCalibration, RestoreCalibration, SaveNvrom and RestoreNvrom each build one, still with AsItIs. MainMenu's Clear Error and SettingsPage's load (Prepared) and save (AsItIs) need the same rename and include swap. Any other user of the old header still needs a look before the old header can go. The refused() and bool-conversion checks should behave as they did.

The test teardown checked port->in_conversation() to catch a conversation left open. Since the conversation state is now owned by the link side, it should ask LinkTalk().InConversation() instead. It should keep the same message so a leak still fails loudly.

For the regression, the SaveSettingsLeavesTheCuttersCurrentSettingsAsTheyWere table gains a refusedName field, defaulting to null. I add a case, "the force table refused", in which "dynamicforce" is refused on both read and write and the expected message is empty. The per-case setup must clear the refusing set next to silent, or a refusal would leak into later cases. The existing "force table's write-back unanswered" case must still produce its notPutBack message, which pins the boundary between refused and unanswered.